Razezev Aru (the "Pro" palette window) cannot be opened: it is reported as unavailable and its commands stay disabled. It should open modelessly from the menu, and modally from the composer, which needs to know whether the user accepted with OK. Each opening should start afresh.

Right now AppWindows::isAvailable returns false for every window, and show is an empty stub, so Razezev Aru never appears. The directory interface also offers no modal entry point, yet the composer has to wait for the window and learn whether it was accepted. I give AppWindows a QPointer to the Pro window and a private proWindow helper. It creates the window on first use with WA_DeleteOnClose, so the QPointer clears itself when the window closes and the next opening starts clean. show brings an open window forward instead of making a second one. showModal calls exec and then reads the answer from module_.RetourDialogue == 2. Reading it from the window afterwards is not an option, because the window deletes itself on close.

I also add showModal to WindowDirectory and to the fake used in the tests. unloadAll and the destructor have to deal with pro_ as well. The test checks several things. isAvailable is true for Pro. The window is a single instance. unloadAll clears the pointer. In modal use, clicking Command2 makes showModal return true and Command3 makes it return false, and the window is gone after each run.